The three schedulers each carry their own copy of the post/send queue logic: locking, dropping on shutdown, waiting on send, and cancellation. The copies have already drifted. The virtual scheduler runs every send inline, whatever thread it comes from. One shared, consistent behaviour is wanted.

Today VirtualScheduler keeps a mutex-guarded deque for post, and runPosted pops tasks under the lock and runs them outside it. Its send assumes the caller is the only thread: it checks the cancel flag and runs the task at once. QtScheduler and LoopScheduler each have their own Item struct with a Queued/Running/Done/Dropped state, a condition variable, and a polling wait loop for cross-thread send. The poll interval differs, 5 ms in one and 2 ms in the other. Three copies invite divergence. The virtual one differs most, because a send from a worker thread would run the task on that worker.

I am moving VirtualScheduler onto the shared TaskQueue that the other two schedulers are also adopting. post, send and runPosted then just forward to it. The owner is the thread that creates the scheduler, so a send on that thread still runs immediately. A send from another thread now waits until the next runPosted drains it. The header loses its mutex and deque includes and gains task_queue.h.

A test should pin down several things. Same-thread send runs inline and returns true. A send whose cancel flag is already set returns false without running. Posted tasks run in order on runPosted. A cross-thread send blocks until runPosted, then returns true.